Formatting a double can choose between fixed and scientific notation based on garbage memory. The exponent is parsed from a character buffer that has no terminating zero, so the result is undefined and can vary between runs. The choice must depend only on the value.

In TwoConversionText I format the value in scientific notation with 14 digits after the point into a 64-byte stack buffer, then get the exponent by calling std::atoi just after the 'e'. std::to_chars writes no terminating zero, and the buffer is never initialized. atoi keeps reading past scientific.ptr into leftover bytes. If those bytes happen to be digits, the exponent is wrong, and the check against 15 and -15 can pick the wrong notation. If there is no zero byte at all, the read can run past the array.

I will parse with std::from_chars, bounded by scientific.ptr, so the read stops where the conversion ends. from_chars does not accept a leading '+', so I skip one if present, and a '-' still parses. The exponent starts at 0 in case parsing fails, although scientific output should always contain 'e' and digits. A test should check values with exponents just inside and outside ±15, including negative exponents, and the output should be the same across repeated calls.